A neural net resource is refused whenever one of its layers has more than 65536 neurons, even when the weights in the block cover the whole net and the machine has room for it. Layers of any size the machine and the weights can hold should load. Genuinely oversized layers should still be refused.

Today CNeuralNet carries kMaxNeurons, fixed at 65536. Read and Build both reject any layer count outside 1..kMaxNeurons. The tool side applies the same 65536 limit when it parses and decodes nets. The cap is arbitrary. For a net of two or more layers the real bound is already present, because the weight count must reach WeightsNeeded. So I am dropping the constant and adding a static IsLayerSize check. It requires at least 1 neuron and asks Vusk::FitsMachine whether count + 1 floats fit. That covers a single-layer net, where no weights constrain the size.

Once layers can approach INT32_MAX, the products in WeightsNeeded can sum past 2^64. Each term is below 2^63, so I saturate the sum at UINT64_MAX instead of letting it wrap. The tool's two copies of that sum need the same treatment, and its range and messages should widen to 1-2147483647. FitsMachine probably needs a look too, since the path buffers should use it for their own damaged sizes.

Tests should set a small machine memory, 1 MB. On it a single layer of a million neurons must be refused and one of 70000 accepted. A 70000,1 net must load with 70001 weights and fail with 70000.